In console mode, Ctrl-C, a kill or a closed terminal ends the program at once. Anything the session changed, such as a user switching the dice bot mode, is lost because the files are never written. Only the end of input or "/quit" saves. These three stops (SIGINT, SIGTERM and SIGHUP) should end the session the way "/quit" does. The bot's files should be written and the exit code should be 0. A user who ends a try-out session the usual way should not lose what they did.

Right now the console session reaches Finish only from ReadInput, when read returns zero or less, and from HandleLine on "/quit". Each of those callers first turns off m_input by itself. A signal gets no handling at all, so it takes the default action and the process dies before CloseAndQuit writes settings.conf. The other files wire a SignalPipe member into the session. Its Received signal goes to Finish, and it catches SIGINT, SIGTERM and SIGHUP only in Start, after the bot loads. A signal that comes during loading still ends the program as it always did, unsaved. Since Finish now has a third caller, turning off input belongs inside Finish itself, after the m_finishing guard, and not in each caller.

The test in the console test file has to copy how a terminal runs the program. A test run in the background may hand SIGINT down as ignored, so the child resets it to SIG_DFL before exec. Standard input stays open, so the only thing that can end the session is the signal. Before sending the signal, the test waits for the "your dicebot." reply to ",be dicerollan". That makes sure the change really happened in memory.

For each of the three signals, the test then checks for a normal exit with code 0. It also checks that settings.conf has 23 entries when split on newlines, and that line 17 reads "1\r", the dicebot mode. This pins down both that the files are saved and that the process does not die by signal. The new include of <csignal> gives the test the signal constants and ::signal.